Console output from a script and the completions of the jobs the script runs reach the UI out of order. Console lines are batched and flushed on a timer. Job completions arrive right away through a separate signal. So a job's result can appear before log lines the script wrote before starting that job. Job completions should arrive in their true position among the console lines. They should also never be lost when console lines are dropped for being over the limit.

Right now ScriptThread forwards JobRunner::jobCompleted straight to its own jobCompleted signal. ScriptRunner then re-emits it at once. Console lines take a different route. consoleLog appends them to m_console under m_consoleMutex, announces only the first line since the last take with consoleLinesWaiting, and ScriptRunner pulls them in batches through takeConsoleLines in flushConsole. Because the two routes deliver at different times, a completion can overtake lines written before it. That ordering is what breaks.

My fix is to put job completions into the same queue. I'll make the queue a list of entries instead of a QStringList. Each entry holds text, jobName and a job flag. A new jobFinished slot appends a job entry under the same mutex and announces it the same way. I connect it with Qt::DirectConnection so the append happens on the script thread, in the order the script produced it. A queued signal hop would bring the race back.

I could have flushed the pending console lines before emitting each completion, but that still leaves two delivery paths. One queue is simpler. Job entries skip the MaxConsoleLines and MaxConsoleChars checks, since EDIABAS already paces them and a result must not be dropped. They still add to m_consoleChars, so they use up the character budget for later lines. ScriptThread's jobCompleted signal and ScriptRunner's forwarding connection go away. flushConsole walks the entries in order and emits either consoleOutput or jobCompleted for each one. A test should log a line, run a job, log again, and check that the emitted order matches. It should also check that a completion still comes through when the console is full and lines are being dropped.